The form already reports why a fill stopped early as a returned reason, but the device list only lets a fill fail by throwing. Window code therefore turns that reason into an exception, the device list rethrows it under its own wrapper type, and the window guards the click slot so nothing escapes into Qt. The failure should travel as a plain value from the form to the point where it is logged. The existing diagnostics, "device record listed, form not filled: …" and "device list click failed: …", must keep the same wording, and a record must stay stored and listed when its fill fails.

Today `DeviceList::Fill` is a void callback documented as "may throw". In the window, `setFill` calls `settings->devUpdateParama(record)` and, if it returns a failure, throws a `protocol::ProtocolError` carrying it. Inside the list, `show` calls `fill`, `fillFromAnswer` calls `show`, and `devListUIAdd` wraps everything after `rows.upsert` and `++listed` in a try block that rethrows any `std::exception` as the file-local `ListedButNotShown`. `devAdd` catches that type and logs it. `twDevListClick` throws `ProtocolError("no record for the selected device")`, and the window wraps it in `guarded("device list click failed: ", …)`.

The cause is a mismatch. The fill's natural result is an optional reason, and every layer above it converts that result into an exception and back again. Besides being roundabout, this is why the slot needs a guard at all, and why the device list needs a private exception type whose only job is to mark a failure that happened after the record was listed.

My plan is to make `Fill` return `std::optional<std::string>` and pass that result up the chain. `show`, `fillFromAnswer`, `devListUIAdd` and `twDevListClick` all return the optional. The held-edits branch and the no-fill branch return nullopt. `twDevListClick` returns its message as text instead of throwing. `devAdd` logs whatever `devListUIAdd` returns, using the same prefix as before, and `ListedButNotShown` goes away. I keep the try/catch in `devListUIAdd`, because the selection and model calls there can probably still throw. Those failures still happen after the row is stored and listed, so I turn them into the returned reason with `e.what()`. A comment there will say that from that point on the record is listed whatever happens. I considered making the fill keep throwing and only dropping the wrapper type, but that still leaves the window turning a value into an exception.

The control flow has to stay the same. When the first row's fill fails, the old code threw and so skipped the selected-row check. Returning early from the `totalRows() == 1` branch keeps that. A "no device selected" result stays a failure. When the last selected row's ID matches, I return the fill's own result. `show` still sets `formIp` before calling `fill`, so a fill that stops half-way has still replaced the form's IP. The other catch clauses in `devAdd`, such as `RegistryFull`, stay as they are, and `stored` is still set before the listing.

Outside the list, the header types and comments for `Fill`, `twDevListClick`, `devListUIAdd`, `fillFromAnswer` and `show` need updating. In the window, the click slot logs the returned failure itself, and `setFill` passes `devUpdateParama`'s result straight through. Once nothing there needs `guarded`, its include can go, and the action buttons can report their outcomes directly. The actions catch their own failures anyway.

The test fixture's fill should record its record and then return `fillFailure` instead of throwing. The tests should pin down these behaviours:
- An answer whose fill fails is still stored and listed, and is logged as listed-but-not-filled.
- A click on a selected row with no record yields the "no record" reason.
- A click with nothing selected yields nothing.
- A held answer emits `answerHeld` without calling the fill.

While I'm in the fixture, I'll attach a `QAbstractItemModelTester` to the list's model and to the standalone model tests, so every row change is checked for consistency.